The create_cap docstring says every call shares one 3 s time-out lock held while the source opens, but it never says what this means for callers. Users who open several sources at once, one of them slow like a udp:// source, hit a confusing "create_cap acquire timeout" error. The docstring should explain when that error happens and how to avoid it.

The create_cap help text currently says only that all calls share one time-out lock (3 s), held while the source opens. A reader can't tell that the lock is held for the whole open, while the wait to take it is capped at 3 s. So a second create_cap call made while another call is still opening a slow source gives up and fails. A udp:// source's first open can take around 12 s, which is far longer than the wait, so concurrent opens of such sources fail with "create_cap acquire timeout". I'm documenting this rather than changing the locking, because this task is about the docstring only.

The new text names the exact error message so users can match it. It also gives two fixes: open sources one after another, or retry on that error. The message text should be checked against the real raise site. If there is a docstring test, it should pin the wording.